The plug-in's info menu opens the manual PDF and the data folder by gluing "file://" onto a raw filesystem path. The manual's name contains a space, and data folders can hold other characters that are not valid in a URL. The result is a malformed link that the desktop opener may refuse or misread. Both items should open a proper, correctly encoded file URL.

In IBInfoMenuVT::OnPopupMenuSelection, the manual and data-folder items build their URL as "file://" + folder (plus "/" + mPluginName + " manual.pdf" for the manual) and pass it to OpenURL. Nothing is escaped, so "Orvalen3 manual.pdf" goes out with a literal space. A folder holding '#', '%' or non-ASCII bytes would give a URL that a handler such as xdg-open probably parses differently from the intended path. Percent-encoding already exists as PercentEncode in the web-pages code. I am moving it into a shared kit URLEncoding header and adding a FileURLFromPath helper there. That keeps file URLs in one place rather than escaping at each call site. It also has to keep '/' as a separator, which the existing unreserved-only encoder would turn into %2F.

The helper must always produce a "file:///" prefix, even when the folder string has no leading slash or has a Windows-style drive. WebPages.cpp then includes the shared header instead of defining its own encoder. The editor test should build its expected URLs from the same helper. It should also check that the manual URL starts with "file:///" and contains "/Orvalen3%20manual.pdf".